Reading one photo opens its file several times: once for the pixels, once for the EXIF/XMP/IPTC metadata and colour profile, and once for the identity that the registration cache keys on. If the file changes between those reads, the identity, metadata and pixels can belong to different contents. A photo whose features are already cached still gets fully read and decoded. Each photo should be read from disk once, and its identity, metadata, checked colour profile and pixels should all come from those bytes. Decoding should be a separate step that can be skipped. Results must match what the separate readers give today.

Today, as far as I can tell, `readPhoto(path)`, `PhotoMetadata::read(path)` and `fileIdentity(path)` each go to the file on their own. The feature stage probably calls all three for every photo, so the cache key is not tied to the bytes that were actually decoded. It also cannot avoid decoding a photo it already knows. The fix is a `Photo` value built in three steps. `readPhotoFile` reads the whole file once and records its identity. `describePhoto` takes the metadata and the checked ICC profile from those bytes and never throws: anything damaged is left out with a one-line note. `decodePhoto` produces the upright BGR pixels and, if asked, the coverage mask, and then releases the bytes.

I am splitting the work into steps rather than just returning everything from a single call. The feature run needs to stop after the cheap steps when the cache already has the photo's features, and the header says exactly that. Keeping the bytes only until decoding limits memory while many photos are in flight on several threads. The header also requires the size to be checked against the file's header before decoding, so that a tiny file claiming gigapixels is refused before any decoding work. A JPEG whose decoder reports damaged data is refused as well, and only a regular file is opened, so a named pipe cannot block the read. `PhotoReadError` gains `kReasonCount`. The feature run is reworked around these steps, with its old helper renamed to `featuresOf`, and the photo-reader header now includes `base/fileio.h` and `imageio/photometadata.h`.

The profile check has an edge case. A profile that is well-formed but cannot describe RGB or grey pixels, such as a Lab profile, must not be used. Its raw bytes stay in `metadata.iccProfile()`, but `profile` stays empty, which means sRGB. The note should read exactly "<path>: colour profile not for RGB or grey, colours taken as sRGB". An opaque JPEG should end with an empty coverage mask.

The test writes a random JPEG and tags it through the metadata fixtures with camera tags and a Display P3 profile. It checks that the identity equals `fileIdentity(path)` and that the byte count equals the file size. It checks that the pixels are empty before decoding. After describing, it checks that the tags are present, that the profile bytes match `PhotoMetadata::read`, and that the note is empty. After decoding, the pixels must match `readPhoto` exactly, coverage must be empty, and the bytes must be released. It then writes a Lab profile built with lcms2 and checks that the profile is left out with the exact note. The test needs `<lcms2.h>`, `<filesystem>` and the metadata fixtures header.